The correlation manager's C interface reports its result codes only as bare numbers, 0 to 8 plus -1, and explains them in a header comment. Callers, including our own command-line tool, compare against literal integers and keep their own copy of each code's meaning, so a reader must cross-check the comment and nothing ties those copies together. Each code should have a name in the public header that C and C++ callers can use, with the same numeric values as today so existing callers keep working. The library should also be able to describe any code in words, including codes outside the list.

Today the functions that return a code are declared as returning int, and the only record of what 1 through 8 and -1 mean is the block comment at the top of the header. The implementation already names the codes internally with constants such as kManagerOk, kManagerRefused, kManagerBadId and kManagerBadDataCount. Those names are not part of the public interface, though. The flat wrappers pass a literal -1 for a NULL manager, and the command-line tool's ManagerSentence switches on the literals 1 to 8 and -1. So there are three separate spellings of one contract, and only the comment tells the public what it is.

I'll declare one enumeration in the C header, outside the FLAT macro so plain C sees it too. It gives the existing values explicitly: OK 0, CYCLE 1, BAD_COEFFICIENT 2 and so on up to NO_SAMPLE 8, with NULL at -1. Each entry carries the explanation that now lives in the top comment, and the comment shrinks to point at the enum. I'll keep the functions returning int rather than switching them to the enum type. Changing every signature in the FLAT list would disturb the declarations generated for TWIN and FLAT, and the header comment can simply say the int holds one of the enum's values. Because the numbers are the same, callers that still compare with literals behave as before.

The code-to-text function goes into the same FLAT list so it is exported like everything else. It takes a plain int, not a manager, because callers hold the code as an int. It returns constant static text that must never be freed. A value outside the list, for example 9 or -2, must still get a non-null text that says the code is unknown, never NULL. The header comment has to state this.

Several other places follow from this. The flat wrappers get a small helper that runs a function through With with STOKA_MANAGER_NULL as the failure value, in place of the repeated -1. The implementation switches from its kManager* constants to the enum names, and the old constants can probably go once nothing uses them. The CLI switch and its comparisons against 0 move to the names. Tests should pin down each enumerator's numeric value, check that a NULL manager still yields -1, check that every listed code gets a distinct non-empty text, and check that codes outside the list get a non-null text.